A runaway query can hold a server connection for as long as it likes, because nothing stops a statement that runs too long. Errors from the database also reach callers as plain messages, so the server cannot tell a bad request from a moment of pressure such as a busy lock, full disk, exhausted memory or no free file handles. I want long statements stopped after a time budget and reported as such, and resource failures told apart, so that clients can be answered properly and told when to retry.

Today SqlError is a bare runtime_error. The helper that raises it, the open path and exec() all throw only sqlite3_errmsg text, even though the connection already turns on extended result codes. I will store the extended code in the error, defaulting to 0 for errors we raise ourselves such as "the statement returns no rows". isResourceFailure() will check the primary code (code & 0xff) against BUSY, LOCKED, NOMEM, IOERR, FULL, CANTOPEN and PROTOCOL. When there is no db handle, the code falls back to SQLITE_NOMEM, matching the existing "out of memory" text.

For time limits, I want a deadline on the connection rather than a watchdog thread calling sqlite3_interrupt. A progress handler runs on the thread that executes the statement, checks steady_clock against the deadline, and returns nonzero to abort. This avoids any race with a connection that has since gone back to its pool. The handler records deadlinePassed_, so a caller that catches SqlError can tell a deadline stop from a real failure. The cursor will turn that case into a LimitHit. A small RAII Deadline sets the deadline and clears it on every exit path, so a later statement on the same pooled connection never inherits a stale one. Clearing also resets the flag, so callers have to read deadlinePassed() inside the scope, which the cursor does.

Tests should check three things. A deliberately slow query with a tiny budget must fail and report deadlinePassed(). Once the Deadline is gone, the same connection must run the next statement without interruption. A busy or locked error must report isResourceFailure(), while a syntax error must not. Callers of the old single-argument constructor still compile, because the code parameter defaults.